When the operator presses Stop while real-time monitoring or real-time swipe collection is still connecting to the first door's controller (say the controller is offline), the console does not make it clear what happened. The stop should leave a single log row with the operation's title and "连接控制器时已停止". Doors never reached must not be marked unreachable. The running flags and timers should end, and both start buttons should be usable again.

The new behaviour is pinned by a test in the DefaultTimeoutTest fixture. It marks kSn1 offline so the connection step keeps waiting, selects threeDoors, and starts either btBaseOP_RealMonitor or btBaseOP_RealSwip. Once ConsoleBusy reports busy and at least 300 ms have passed since the start, it queues a click on btBaseOP_Stop. Today the stop during the connecting phase probably falls through the normal connect-failure path. That would log a failure row and paint some or all doors with DoorIcon::Unreachable, even though nothing was learned about them. It may also leave MonitorRunning, CollectRunning or the timers half-set. I still need to read the monitor and collect start paths to see how the stop request reaches the connecting loop.

The fix has to make the connect step check for a stop request and exit cleanly. A late failure should not be reported as unreachability. The exit writes exactly one row, "实时监控" or "实时提取" followed by "|连接控制器时已停止|", clears both running flags, and lets monitorTimer and collectTimer go inactive so both start buttons come back. Reusing the existing failure message would be simpler, but it would be wrong, because the operator chose to stop. The test loops over both buttons so the two paths stay aligned. It checks that every door's icon is not Unreachable, and it uses kLongWaitMs for the timers to wind down.